When the command line translates several files into an output folder, each file starts with a small first batch, as the window does to show its first lines quickly. A batch job gains nothing from that and pays an extra request, or an extra start of the engine's program, per file. Jobs should send full batches from the first line.

Today TranslationRun::start always clamps m_limits.firstBatchLines into the range 1 to maxLines. So every run, the CLI's multi-file job included, opens with a batch of firstBatchLines before it moves to full batches. That is right for the window, where showing the first translations at once matters. In translateFiles it only adds one more request or process start per file. I am adding a quickFirstBatch field to RunRequest, true by default so the window keeps its behaviour. When it is false, start sets firstBatchLines to maxLines. TranslateSetup carries the same flag and translateFile passes it on. translateFiles takes its setup by value and clears the flag, so only the folder job changes. A single-file translation stays as it is.

The existing interruption test should pin this down. The single request it sees should now carry 10 texts, not a short first batch. The .partial file it keeps should end with "[ja] line 10", alongside the existing checks on exit code, request count and summary line.